When a purchase note's save loses the answer to its COMMIT, the recovery check treats the note as saved as soon as a header row with the drawn number and the same user exists. That number may have gone back and been reused by another note, on this server or on another cluster node. The save could then report success for a note that was never stored. The check should confirm that the stored header really is this note.

Today `save` in the purchase path runs `write` inside `inOneTransaction`. Its after-cut-off callback asks `rowStored` whether HPembelian has a row with IDPembelian equal to the drawn number and the same IDUser. A number whose commit never arrived goes back, and it can then be drawn again for a different note. On a cluster, another node can also take the lost node's share of the numbers. Matching on number and user alone can therefore confirm someone else's note. It can even confirm a different note by the same user.

I plan to use a shared helper, `noteHeaderStored`, which sits beside `bindNoteHeader`. It matches the header's own values as well: Tanggal, NoBuktiToko, the stored Keterangan, Total and GrandTotal. The purchase and sales saves can then share one check instead of each keeping its own SQL string. The sales `save` gets the same treatment. A test should still cover the common case: a real cut-off after a successful commit must still be recognised. That means the compared values need to be bound in the same form that `bindNoteHeader` writes them, for example `toDb()` for money amounts.